GIF comment blocks are not handled by the metadata setting the way other formats are. Compressing a GIF should keep its comments under the default and "all" metadata modes and drop them only under "private", on both the default and the lossless routes. The output must still decode as a valid GIF either way. This matters because users who ask for private metadata expect embedded text removed, while everyone else expects their GIF comments preserved.

The metadata route tests already check that every route keeps what its mode keeps, but GIF comments are not covered. gifsicle keeps a GIF's comments, so under "private" something has to take them out afterwards. Elsewhere in the project, probably in the GIF compression path, I need to make "private" mode strip comment extension blocks (introducer 0x21, label 0xFE) while leaving "" and "all" untouched. Dropping the whole extension block is cleaner than editing its bytes, because the sub-block length framing has to stay valid for the file to decode.

For the test I build a GIF from a synthetic photo using the fixture encoder. I assert the global colour table flag and size bits show a 256-entry table, which pins the first block at byte 13 + 768. There I insert a comment extension holding the comment marker with a zero terminator. Then I run "default" and "lossless" routes across metadata "", "all" and "private". Each case has to show the marker present exactly when the mode is not "private", and the result has to still decode. The out file is removed between iterations so a stale result can't mask a failure. I'll also need the compress fixtures and test images headers for EncodeGif and SyntheticPhoto.